Cards today are described in several parallel lists: the fields, a separate Enter order, a separate list of required fields with their warnings, separate hints, and a first field to focus. A misspelled control or record field name is caught only by a debug assertion, and lookups of unknown names quietly do nothing or return empty text. I want each card to describe a field once, in one row that gives the Enter walk, the required warning and the hint. Any wrong name should fail loudly, naming the card and the bad name. Cards that set no first field should still focus something on Nuovo and Duplica.

Right now the CardScreen constructor asserts that a layout exists and that `lblPosizione` is on the form. It then walks `m_def.fields`, finds each control by object name with `findChild`, and asserts that the control and its record field resolve. It sets the max length and attaches a FocusHighlight frame whose name comes from the control name. Separately it builds the Enter order from `m_def.enterOrder`. Salva checks `m_def.required`, and the hint tracker gets `m_def.hints`. Lookups like `text`, `setText`, `reset` and `focus` go through a pointer-returning `bound(const char*)`, and a missing name becomes a silent no-op or an empty string. In release builds the asserts vanish, so a typo in a row, a required entry or an Enter entry turns into behaviour that is merely wrong.

I want all of this to come from the rows. CardField moves into its own header and carries the `required` warning, a `requiredOrder`, a `hint` and a `member` for the widget a band built. CardScreen reads everything from that. Name checking becomes exceptions: a missing layout, a missing `lblPosizione` or `panInfo`, a row whose widget's objectName differs from the row's control name, an unknown record field, and an unknown `firstField` all throw NameError carrying `ScreenNames::of(form)`. Record fields go through `layout->require(field, screen)`, which I expect reports the error itself. `bound(const char*)` returns a reference and throws, so the one-line `text`, `setText` and `reset` can't silently miss. `control()` keeps its own loop and falls back to `ScreenNames::control`, and `focus` now dereferences that result directly. Calling `bound(m_def.firstField)` at the end of binding makes a bad first field fail at construction, not at the first Nuovo.

I considered keeping the separate lists and only adding checks against them. But the duplication is exactly what lets names drift, so the rows become the single source. Rules, the Enter walk and focus frames move to a shared `applyFieldRules` that takes the rows and the resolved controls. That lets other screens (the privacy form builds its rows through a `fields()` function) reuse the same logic instead of duplicating it inside CardScreen. Max length now goes to the edit found by `InputRules::editOf` and is set only when the row has a record field. The old `width > 0` guard goes, so a zero-width layout field would now set max length 0. I should check that layouts never hold zero widths.

Edge cases come next. A row with neither `field` nor `fieldsNamedAfterControls` is stored nowhere and gets index -1. With `fieldsNamedAfterControls`, the contract card's rows map by control name. Required fields are sorted with `std::stable_sort` on `requiredOrder`, so equal orders keep row order, which matches the old list order by default. Salva checks the trimmed raw text and focuses the widget directly. `tabAlongFields` applies `BandRows::tabOrder` to rows whose widgets accept Tab focus. `focusFirst` falls back to the first row's widget when no first field is named, and both Nuovo and Duplica use it. The row hints are appended after the command hints.

Every card must be migrated. The header has to drop `RequiredField`, `enterOrder` and `required`. The privacy dialog and the contract card need to declare rows, and the contract card marks its company fields with `KeepOnNew`. Any caller that relied on `text()` returning empty for an unknown name will now throw, so I have to look over those callers.

Tests should check that each misspelling throws NameError with the screen name in the message: a control, a record field, a `firstField`, and a row whose member carries a different object name. They should also check that required warnings follow `requiredOrder` with ties in row order, that Nuovo focuses the first row when `firstField` is null, and that the max length equals the layout width.